The file browser has Back and Forward but no way to go up to the parent folder. Users expect an Up toolbar button, with the usual file-manager keys (Alt+Up, Backspace), to climb one level. The icon set needs a matching Up icon that follows the desktop theme.

The icon file draws each AppIcons::Id in Draw and maps it to a freedesktop theme name in themeName. Back and Forward go through the Arrow helper and map to "go-previous" and "go-next". There is nothing yet for an upward move. The toolbar code is about to add a "btnUp" button that asks for AppIcons::Up, so that id needs both a drawn fallback and a theme name. The enum entry itself goes in the header. For the theme name I use "go-up", which fits the existing go-* pattern.

For the fallback I draw a simple filled blue upward arrow as a polygon on the same 32-unit grid the other icons seem to use. I avoid stretching the horizontal Arrow helper, because it only takes a left/right flag. A test should check that themeName(Up) returns "go-up". It should also check that drawing Up paints something, and that the button plus its Alt+Up and Backspace shortcuts trigger the Up action.